When a preset file cannot be loaded or saved, the user sees only a generic box (for loading, the same one as for a corrupt file), and the debug log records nothing. Nobody can tell afterwards whether the path was a folder, the file was too big, permission was denied or the disk was full. Loading and saving presets should write one debug-log line on such a failure, naming the file and the actual cause. The return values and what the user sees should stay as they are. The settings and folder code is getting the same kind of logging.

Today `LPresetManager::Load` calls `Platform::Files::ReadWholeFile` with `kReadCap`. Any status other than `Ok` returns `kCorrupt` at once, and the status is thrown away. `Save` folds the result of `WriteAtomically` straight into `S_OK` or `E_FAIL`. Neither says why it failed. The boxes the user sees name no cause, so the debug log is the only place the reason can go.

For loading, I keep the `ReadStatus` and turn it into text. `NotRegular` and `TooLarge` are decisions made by the read itself, not OS errors. For those I write "not a regular file" and "larger than" followed by `kReadCap` bytes. Every other status falls back to `std::strerror` of errno. I still need to check that `ReadWholeFile` leaves errno meaningful on those paths. For saving, I split the one-line return into a branch that logs `strerror(errno)` and then returns `E_FAIL`. I take errno into a local straight after the failing call. Otherwise `ToPath(path)`, which converts and allocates a string for the message, could overwrite it before it is formatted.

The return values stay the same: `kCorrupt` for any read failure and `E_FAIL` for a failed write. A failure in `WritePresetFile` is a serialization problem, not file access, so I leave it unlogged here. The message prefix "Preset file:" matches the "Settings:" and "Folders:" lines added elsewhere. A test should at least pin down that loading a folder and loading a file over the cap still return `kCorrupt`, and that saving into a missing or unwritable folder still returns `E_FAIL`. If the log output can be captured, it should also check that the text names the path and the right cause.